The size modes in the compress settings are passed around as bare uint8_t numbers: 1 and 2 for the tab's percent and longer side, 3 to 6 for the box sizings from "更多设置". Mixing up these numbers is easy, and the compiler catches nothing. Give the size modes one named, typed home that the settings, the dialog, the saved choices and the resize request all share. The behaviour and the values stored on disk must stay as they are.

Today ReadBatchSettings stores SizeMode as a uint8_t. It fills it with SizeUnitIndex + 1 from ComboBox2 and overrides it with more.SizeMode when that falls between SizeByWidth and SizeByHeight's neighbours, checked as the range SizeByWidth through SizeToFill. Those constants are a plain enum in TargetGeometry.h, so any integer converts silently. MoreCompressChoices uses 0 to mean "the tab's size". The dialog and the settings loader each keep their own copy of the limit 65500. I'm moving the modes into a scoped enum, Sizing, in its own header with None, Percent, LongerSide, Width, Height, Fit and Fill. The header also carries a shared MaxBoxSide and an IsBoxSizing helper, so the range test lives in one place and doesn't depend on how the values happen to be ordered.

In this file the TargetGeometry.h include goes away, Sizing.h presumably pulled in through the settings header. The combo index still maps by adding one and casting, which only works while ComboBox2's items keep FitSize's order, so I'll note that in a comment. The Sizing::Height comparison picks BoxHeight for SizeValue as before. Elsewhere, QSettings has to write the enum out as an int so stored values don't change, and the loader compares the raw int against each Sizing. Tests should pin down three things: index 0 and 1 give Percent and LongerSide, each box mode overrides the tab with the right value and height, and None leaves the tab's size in place.